The source files do not follow one layout. Include blocks in this window-settings file, and in several neighbouring files, are not in order. A file's own header sometimes sits above the system headers. Some long expressions run past the column limit. Several switch statements put `case` labels and their statements on one line, so their shape depends on whoever last touched them. The wanted outcome is one consistent, tool-enforceable style with sorted includes, wrapped long lines and one statement per case body. Future diffs should then show only real changes, and reviews should not argue about formatting.

Right now the settings target that maps `SettingsLine` values to widgets works, but its formatting is uneven. The project includes are out of alphabetical order: `base/AppError.h` comes before `app/MainWindow.h`, `ui/widgets/TextCodec.h` sits ahead of the rest of the `ui/...` group, and `settings/SettingsFile.h` is last. `SetFlag` has a single line choosing between `default_titles` and `custom_titles` that runs too long. The `kCodePageLine`/`kDateFormatLine` ternary is split by hand in a way a formatter would not choose. `FlagBox` is a long switch written as `case X: return y;` on single lines. The test file and `MainWindow` show the same problems, and so does the preferences page.

The cause is simple: no one formatter configuration has been applied across the tree. So I mean to run the project formatter over these files rather than fix them by hand. Hand edits would drift again. A mechanical pass gives a result anyone can reproduce and a CI check can enforce. I switch clang-format's include handling to regroup the blocks and sort each group alphabetically. I also turn off one-line case labels, so every `case` puts its `return` or assignment on its own line. That is why `FlagBox` grows, and why the `ValuesTarget` switches in the test file grow too.

Nothing about behaviour may change. Each case in `FlagBox` must still return the same checkbox, including the odd one out, `kRememberNameLine`, which goes to `w_.new_spread_->remember_name` and not to the preferences page. The `default` must still return `nullptr`. The `SetIndex` bounds check (`index >= 0 && index < box->count() ? index : -1`) must come out character for character the same apart from whitespace. Reordering includes is the one place where a real semantic risk hides. A header that quietly depended on an earlier include could stop compiling once the order changes. So I need to build every touched translation unit, not just this one. In the test file, moving `settings/SettingsFile.h` from first place into the sorted block loses the check that the header compiles on its own. That is worth a look, but it is probably acceptable as long as the header is included first somewhere else.

The other files need the same pass in the same commit so that the style stays uniform. These are the `MainWindow` implementation, the preferences page builders, and the settings test. Wrapped calls such as the `NamedRadioButton` and `NamedCheckBox` constructions must keep their argument order and their string literals unchanged. The same goes for the long `PreviewFileName` and `DeckViewPage` calls.

No new test logic is needed. What should pin this down is that the existing settings tests still pass unchanged after the reformat, because the `ValuesTarget` switches encode the same mapping. A formatter check run in dry-run mode over these files should report no differences. That keeps the layout from drifting back.